When a merge from a wire buffer fails partway through, everything decoded before the fault should stay on the object. That includes the object's own earlier fields, and it must also hold for long messages, where the entry storage has to grow several times along the way. Today nothing pins this down. A regression here would quietly lose data, or leave stale data, after a corrupted message. We want the behaviour guaranteed and covered.

Schema_MergeFromBuffer reports a fault by returning false and setting the error text, for which the tests compare against kCorrupted. The existing wire-format tests cover out-of-order decoding and the error text persisting after a later success. As far as I can tell, none of them checks what remains in the object after a fault that comes late in a long input. That case matters because the decoder probably moves the entry array to larger storage more than once along the way. If the failure path rolls back to a stale pointer or count, or copies only part of the array, entries would vanish or read as garbage. The object's own pre-existing field is the most likely thing to be lost, because it was in the first array of all.

I'm pinning this with a test rather than reasoning about the growth code alone. I add field 1 with a value first, then feed 5000 tagged varints of field 2, enough to force repeated growth. After them comes a truncated varint: a tag followed by a byte with the continuation bit set and nothing after it. The test should assert that the merge fails with kCorrupted and that the count is exactly 5001. Field 1 must still read 77, and all 5000 field-2 values must come back through Schema_GetUint32List in wire order. I count the mismatches rather than asserting per element, so a failure doesn't flood the output.